The Vault's location and the rest of the hub settings can disagree when read from the same settings file. A UTF-16 file or a very large one can yield no settings yet still name a Vault folder. Both should come from one strict reading of the file. A file the settings reject should name no Vault folder.

Today HubSettings::load reads the file through hubJson::parseFile with no size cap and keeps the result only if it is an object. The static readVaultDirectory instead takes settingsFile.loadFileAsString and runs hubJson::parse on that text. The two paths read the bytes differently. loadFileAsString probably decodes UTF-16 and has no size limit, so a file the settings object treats as empty can still hand the Vault's location to whatever reads it statically, such as the path lookup. I plan to route every read through one helper, readState. It passes the file to parseFile with a cap and falls back to an empty DynamicObject when the file is missing, oversized, or not an object. Both load and readVaultDirectory then use the same bytes.

The cap belongs in the header as a public constant, maxFileBytes (1 MiB), so tests can build a file just past it. A test should write the same document four ways: UTF-8, UTF-16 with a mark, UTF-16 without one, and UTF-8 padded past the cap. Only UTF-8 should yield the manifest URL and the chosen Vault, through the settings object, readVaultDirectory, and HubPaths alike.